The transformation run loop calls the caller's step check before every single step. The front end's check only does real work once the frame stack or template depth goes past certain limits; below them it passes and counts nothing. Yet it is still invoked on every step of every transformation, which is pure overhead on the hot path. I want callers to be able to say "within these depths, don't bother asking", while still getting a check before the first step and before any step beyond those depths, so a run stops exactly where it would have stopped before.

Today KTStepToEnd loops while the frame stack is non-empty. On each pass it calls beforeStep if one was given, returns kStopped when the check refuses, and otherwise calls processor.Step(). KTRunTransformation prepares the processor and hands off to that loop. The front end passes withinLimits, and that closure is called on every step whether or not it can ever say no at the current depth. For deep or long transformations, that means one std::function call per step that does nothing useful.

My plan is an optional bounds argument, a frame count and a template depth, that both KTRunTransformation and KTStepToEnd accept, defaulting to null. The check is skipped when the frame depth and template depth are both at or below the bounds. It is still asked before the first step and whenever either depth goes strictly past its bound. Keeping the first call matters because a check may want to refuse at once or set up state. Having the caller declare the quiet region makes more sense than caching inside the closure or sampling every N steps. Sampling would shift the stop point and change behaviour. Declared bounds keep it exact, as long as the check really is a no-op inside them. In the front end the bounds are maxFrames and the smaller of MaxTemplateDepth and kDefaultTemplateDepth. I still need to confirm that withinLimits passes unconditionally, without side effects, inside exactly that region. The comparisons in the loop must be strict `>` so that they match.

On edge cases: a null bounds pointer must mean "ask every step", so existing callers and the default-argument path stay unchanged. A check that is null is never called at all, as now. The first-step flag has to be cleared even when the check is skipped, so the logic runs once per loop entry. Since KTStepToEnd may be re-entered to resume, "first" means the first step of that call, and I accept that.

In the test fixture, Run takes the bounds and forwards them. The new test recurses through a named template 40 deep, with a check that refuses once TemplateDepth exceeds 12.

The test compares three runs. The first, with no bounds, should stop, and asked should equal stepped plus one. The second uses bounds of a huge frame count and template depth 12. It should stop at the same TemplateDepth and FrameDepth, and the check should be asked only twice: once at the start, and once at the first step beyond the bounds, where it refuses. The third uses a frame bound of 1 and a huge template bound. It should also stop at the same depth, and it should be asked more often than the bounded run but no more often than the every-step run. That pins down that either bound alone triggers asking.